When an administrator action cannot run because a tool is missing, the caller gets only a message. It cannot tell which program is absent, and it cannot tell "this system lacks run-parts" apart from a refused request. The runner is moving from thrown errors to typed outcomes, and one of those outcomes names the missing tool. So each plan that gives up for lack of a program should say which program it is. The UI can then name it, or offer to install it, without parsing English text.

The planner's `unavailable` helper builds an `AdministratorRefusal` of kind `unavailable` that carries only a message. `oneTool` returns it when `system.tools.find(program)` fails. `maintenance` returns it when run-parts is absent. `packageRemoval` returns it when either dpkg-query or apt-get is missing. The runner now turns an unavailable refusal into `CommandOutcome::toolMissing(refusal->tool, refusal->message)`, so the refusal needs a `tool` field, and the planner has to fill it in everywhere it reports a missing program.

I'll add an optional second parameter, `tool`, to `unavailable`, defaulting to empty. Any other call site I haven't checked still compiles. `oneTool` already has `program` in hand, so it passes that. `maintenance` passes "run-parts" literally. `packageRemoval` is the awkward case because two tools can be missing and the field holds one name. I'll report "apt-get" unless apt-get was found, in which case dpkg-query is the missing one. When both are absent, the name given is apt-get. The message keeps naming both tools, so the user still sees the full picture. I considered turning the field into a list, but the outcome type holds a single tool, and naming one missing program is enough for the caller to act on.

The `refused` path is unchanged and carries no tool, and the runner maps it to a plain failure. The refusal struct itself still needs a look to confirm it has a `tool` member. The runner test should pin down three things. First, a case with `removeTool` set yields kind `toolMissing` with exactly that name. Second, a case without it yields kind `failed` with an empty tool. Third, the outcome's description equals the thrown error's text.